When an analysis input is rejected, the error message quotes the offending number. Finite values read fine, but a value that is not a number or is infinite probably comes out as a machine token such as "nan" or "-inf" inside a Japanese sentence. That is common here, because many of these checks exist to catch exactly NaN or infinite inputs. Such values should appear the way the rest of the user-facing text writes them ("NaN", "∞", "−∞"). Finite values should still be quoted exactly as given, with no rounding.

In the peak-search code, every message that quotes a number builds it with core::ShortestText. That includes the out-of-range temperature in SmoothedValueAt, the fraction checks on minProminence and minShoulderCurvature, the noiseMargin check, and the reason given when no peak clears the prominence threshold. ShortestText is documented as being for tables whose numbers are read again, so its non-finite spellings are probably the parseable "nan"/"inf"/"-inf". That suits files but reads badly in a message. Most of these checks are written as negated comparisons, such as !(value > 0 && value < 1) and !(noiseMargin >= 0) || !isfinite, so NaN and ∞ are among the values that reach the throw.

I don't want to change ShortestText itself, because round-tripping tables depend on it. SignificantText already prints "NaN"/"∞"/"−∞", but it rounds to a digit count, and a message should echo the value as it was given. So I'm adding a core::ValueText that uses the same shortest digits as ShortestText for finite values and the message spellings otherwise. SignificantText will share one helper for the non-finite case with it. Then I switch every message site over. That covers the sibling checks in CheckPoints, CheckFraction/CheckPositive, the Chen and peak-shape energies, Bucci, initial rise and the heating-rate simulation. The kinetics Require and the rates integrator currently use their own formatters, NumberToText and Number, and should move to the same function so every message agrees.

A test should pin down a few cases. FindPeaks with minProminence set to NaN should produce a message containing "NaN". An infinite noiseMargin should produce "∞". A finite out-of-range temperature such as 417.5 should be quoted with exactly those digits.